A gzip answer whose stream ends and is followed by a line end ("\r\n") and then bytes that are not a gzip member, such as an HTML page, should be rejected as having data after the end of its stream, the same as without the line end. Today nothing checks this case.

The HttpClient test on when a compressed answer counts as whole already has a case for gzip followed straight away by "<html>moved</html>". That case must end with "the answer compressed as \"gzip\" has data after the end of its stream". Some servers put a CRLF after a gzip body. A reader that skips whitespace or line ends between members, so it can look for a next member, could take those two bytes as padding. It might then judge the trailing HTML in some other way, or let it through. I don't yet know what the decoder does with bytes between members, so I need to look at it, and adjust it if this case fails.

I'll add one more row to the table. It uses followedBy(gzipText, "\r\n<html>moved</html>"), with no expected body and the same message. That fixes the rule: a line end does not excuse non-member data after the stream, and the error reads the same as it does without the line end.